The scanner's scan-list mapping can only be done all at once: automatic mapping of an entry puts every message it uses into table 0, from bit 0 on. A user who wants one message, say a node's poll input, placed in a particular table or at a chosen start bit, or who wants to take a single message back out of the map, has no way to do it. The mapping page needs single-message map and unmap. It also needs to know whether a message is in use and whether it is already mapped, so it can list and act on messages one at a time.

Today MapScanlistEntry handles a whole entry. For each direction it walks the types from StrobeMessage through CyclicMessage. It skips a type whose connection flag is off or whose MessageDataBytes is zero. For the rest it asks FindFreeBitRange for room in table 0 from bit 0, and it either fills the next slot or records the message as unmapped. The test for "in use" sits inline in that loop. The type names ("Strobe", "Poll", "COS", "Cyc") come from messageTypeText, which lives in the anonymous namespace. So the page can neither ask these questions nor show the names itself.

I'll lift the in-use check into a public MessageInUse. It holds when the type is at most CyclicMessage, the connection flag is set, and the data bytes are above zero. MapScanlistEntry will call it, so the page and automatic mapping agree on what counts as a message. MessageMapped asks whether any slot of the direction carries that type with a nonzero BitLength. A slot with zero length is free, so a stale type on it must not count. messageTypeText leaves the anonymous namespace as MessageTypeText, and UnmappedMessageText uses that name.

MapMessage takes a 1-based entry index, the same convention MapScanlistEntry uses, and returns an outcome instead of appending to a list. The page has to say why a request failed, so there are four outcomes: Mapped, NoRoom, NoFreeSlot and NoData. I check them in a fixed order. A bad index or zero data gives NoData. Next, if no slot has BitLength 0, the result is NoFreeSlot. Last, if FindFreeBitRange returns NoFreeBitRange for the given table, direction, length and start bit, the result is NoRoom. Nothing is written before all three checks pass. Only then do I fill the slot's TableIndex, BitLength, BitOffset and MessageType, and set Saved false and NotSynchronized true. A refusal must leave the configuration untouched, including Saved. I reuse FindFreeBitRange rather than write another search, so alignment and the search limit behave the same as in automatic mapping.

MapMessage does not refuse a message that is already mapped or whose connection flag is off. It only needs the message to carry data. Whether to offer those actions is left to the page, which can use MessageInUse and MessageMapped to decide. UnmapMessage frees every slot of the direction that has the type, in any table. It zeroes BitLength, BitOffset and MessageType but leaves TableIndex and the other fields alone, because the scanner owns them. For any valid entry index it marks the configuration unsaved and unsynchronised, even if nothing matched. That is harmless for a page action.

The header needs the outcome enum, the new declarations and comments stating the rules. The page itself probably still needs a look, to wire the new actions in.

A test should place another node's bits at 0..9 with an alignment of 2. Poll should then land at offset 16 in slot 0. Change of state mapped into table 1 from bit 40 should land at 48 in slot 1. Strobe without data should give NoData, and a cyclic request near MapSearchLimitBits should give NoRoom. In both failures the map stays unchanged and Saved stays true. After filling all four slots, a further request must give NoFreeSlot. Unmapping poll must clear every poll slot, including one in table 1, while keeping its TableIndex and leaving change of state mapped.